In the BoxTexts setting-check test, the loop that checks invalid time-offset strings are rejected gives no context when it fails. You can't tell which input slipped through. Failures should name the offending input, the way the neighbouring loops already do.

The BoxTexts test checks TimeOffsetText over two lists. One list is valid entries such as "1:30" and " 23:59:59 ". The other is invalid entries: "abc", "24:00", "1:60", "1", "1:30:00 x" and the empty string. The valid-entry loop and the CheckSimValue loop both stream the typed input into the failure message, so a failing case points at itself. The invalid-entry loop is crammed onto one line with no message. If TimeOffsetText starts accepting, say, "24:00", the failure only shows an unexpected value against std::nullopt, with no hint of which of the six inputs caused it.

The fix is to add << typed to that EXPECT_EQ, matching the neighbouring loops. The line then gets long, so I'll break it and put the body on its own indented line, as the other loops do. The empty-string case will print as an empty message, which is acceptable. No behaviour of TimeOffsetText changes, and the inputs and expectations stay the same, so nothing else needs to move with this.